URL-style unescaping of movie text is not quite right. A "+" should come out as a space, but today it stays a literal plus. A "%" followed by two characters that are not both hex digits is copied through as-is, but it should be dropped. Scripts and loaded variables need to decode the way the player does.

Right now `unescape` turns the text into bytes, UTF-8 from version 6 and Latin-1 below that. It checks each '%' that still has two characters after it. If both are hex digits it emits one byte and skips ahead. Otherwise, including when only the second digit is bad, it copies the '%' through and keeps going, so the two characters after it are copied as ordinary bytes. '+' is never touched. I want to restructure the check so that any '%' with two following characters always consumes all three. It emits a byte only when both halves pass `hexDigit`, and a malformed sequence silently disappears. Every other byte is copied, with '+' mapped to ' '.

Edge cases. A trailing '%' or "%X" at the very end fails the `i + 2 < source.size()` test, so it stays literal; only the '+' mapping can change its tail. `hexDigit` already rejects non-ASCII, so bytes at 128 and up never count as digits. A "%2B" must still decode to '+' and not to a space, because the mapping applies only to raw input bytes. Tests should pin down "a+b", "%2B", "%zz" and "%4z" being dropped, a trailing "%4", and a multibyte UTF-8 sequence under version 6 and above.